Initialising a program currently pushes every default through the normal parameter-change path, one parameter at a time. That path is meant for a musician's own edits, so each default goes out as a parameter-change SysEx and the host is told about each one separately. It also runs while the plugin is still being constructed. Initialising should behave like loading a program: the engine takes all defaults at once, no parameter-change SysEx is sent, and the host is notified once at the end. Received program dumps also need to be able to build the same initial program name without a live plugin.

Today InitProgram calls ChangeParameter(i, default, true) for each parameter in turn. So every default goes through the per-edit route. Going by the comment I'm about to write, that route probably emits parameter-change SysEx and drives the engine piecemeal. The same code also runs during construction, when there is nothing to initialise. The name is built inline from GetCurrentPresetIndex: slots below 50 become "PROGRAM Inn", and later slots become "PROGRAM Cnn" counted from slot 50. The SysEx receiver is moving to prepare programs off the main lock and needs that exact name for an arbitrary slot. So I'm pulling the name out into a static InitialProgramName(slot) rather than duplicating the formatting.

The new InitProgram takes the main lock. Unless suppressParameterEcho is set, it sets each parameter to its default normalized value, calls PushAllParams once and marks programEdited. The preset rename, RefreshEditor and NotifyHostOfAllParams still run afterwards, so the host hears once. A test should check three things. Initialising emits no parameter-change SysEx. The engine ends up with all defaults. The names for slot 0, slot 49, slot 50 and slot 99 come out as I01, I50, C01 and C50. I still need to confirm that suppressParameterEcho really is set during construction.